The script test harness opens the game window directly instead of starting the way the real program does, with the start-up window in front and the game behind it. Scripts therefore cannot exercise the start-up path. The harness also records the two telephone numbers before the script runs, so they can miss a new game started from within the script.

At the moment `play` builds the host, desktop and `core::Game`, calls `game.hra2.show()` and copies `hangmannumber` and `secretdoornumber` into `p.numbers` before the script runs. The real program opens the start-up window first, so a script driven through this harness never sees that window. It cannot click through it the way a player would. I want the harness to build an `intro::StartUp` around the same game and show its `Form1` in place of `hra2`. Then scripts begin where a player begins. The start-up probably opens the game form itself when the player goes on, but I still need to check that.

Once scripts can start or restart a game through the start-up window, the state can change during the run. The numbers read beforehand may be stale. I'll read them after `runner.run` and update the comment to say they are the numbers as the game ended. Existing scripts that assumed `hra2` was already open probably need a first step through the start-up window. A test should check that a script starting from the start-up window reaches the game, and that the recorded numbers match the final state.